When a chosen disk image path is missing, a folder, a named pipe, a link loop or a dangling link, the program cannot say why it does not work. A named pipe can even hold up the start while it is opened. Such paths should be reported at start with a plain reason, without opening anything that is not a regular file.

The header already offers ReplaceFileContents and CreateMediumFile. Callers that want to use an existing image probably open it and report only the failure. For a FIFO, that open blocks until a writer appears. I want a single query that tells what kind of problem a path has, using stat(2) only. On ENOENT an lstat check separates a dangling link from a missing name. ENOTDIR counts as missing, ELOOP as a link loop, and S_ISDIR and !S_ISREG as folder and not-regular. For the case where the file is regular but cannot be opened with the caller's flags, a second function opens it the same way OpenRegularFile does and closes it again. It reports EACCES, EPERM and EROFS as denied, and it looks again if the path changed between the stat and the open. The errno goes out through an optional pointer, so a text helper can fall back to strerror.

Tests should cover file, link to a file, missing, file/below, folder, pipe, loop, dangling, the empty path, and /dev/null. The pipe case must not hang. A main-window test should show the drive report at start for each kind.